When event clients disconnect while the simulation is sending them no events (for example, because the event mask filters everything out), they keep their slots. Once all slots are taken, every new client that tries to connect is turned away, even though nobody is actually connected. Newcomers should get in whenever clients have really left, whether or not any event has been sent since.

Right now a departed client is only noticed when an event is delivered to it and the write fails. The registration path in add_event_client looks at the connected count and the eventClients array but never checks whether existing sockets are still alive. If the table is full at ctl::MAX_CLIENTS and no events flow, the dead entries stay until something gets sent. My plan is that when add_event_client finds the table full, it first probes each held fd with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. Any fd that reports one of these gets closed, its entry is set to -1, and connected is decremented.

Closing an fd that a sender is writing to would be a race, so this has to happen while holding send_turn. I can't block on send_turn, though: in -gui mode a sender may hold it while waiting for a client to connect, and this very registration might be the thing it is waiting for. So I retry try_lock for a bounded time, 100 attempts with 1 ms sleeps. If I never get it, I give up, because senders already drop vanished clients themselves. A test should close four clients without sending anything, then connect two more. It should expect a count of 2 and expect the newcomer to receive the following event.